The report printer tells its preview or progress window about finished pages and progress, and asks its report for print runs and closing, by posting custom notice events. Each receiver has to override event() and decode them. Printer setup, export and the after-preview and after-print hooks are loose callbacks. Any object can be set as the client, whether or not it handles the notices. I want these links to be typed and checked at compile time. The ordering guarantees must stay: window notices and print requests are queued, nothing reaches a receiver that has been destroyed, and a close is handled at once. The preview also needs a way to ask whether export is available.

Today TQRPrinter keeps a QPointer client_ and a QPointer reportReceiver_. AnnouncePage and Print call PostNotice with a QRNotice code, and the receivers pick the code out of their event() overrides. In ReportPrinting::event, a PrintRequest runs PrintRun under Guarded, and a CloseRequest calls CloseRequest on the printer carried in the event. Printer setup, export and the after hooks are std::function members. The printer invokes them if they are set, and Load clears two of them by assigning nullptr. SetClient takes any QObject, so nothing ensures the client can take the page and progress notices. Whether export exists is only known by testing whether OnExport is set.

I'll turn each of these into a Qt signal on TQRPrinter: PageFinished, ProgressUpdate, PrintRequest, CloseRequest, PrintSetupRequest, ExportRequest, AfterPreview and AfterPrint. Queued connections keep the old posting behaviour. A notice lands after the events posted before it, and Qt drops it when the context object dies, so the QPointer protection stays. For the client I want a small interface with pure virtual PageFinished and ProgressUpdate, which the preview control and the progress window implement. SetClient becomes a template taking the concrete window, so the object is passed both as a QObject and as the interface, and a window that lacks the interface fails to compile. A nullptr overload detaches. The private AttachClient first disconnects the two stored connections. It then connects queued lambdas that use the window as the context object. That way the raw interface pointer is only called while the window is alive, and only through a connection that dies with it.

NewPrinter copies the current printer's client, which used to go through Client(). Copying only the QObject would lose the interface pointer, so I'll add TakeClient. It passes a null interface when the other printer's client is already gone, so no dangling pointer is stored next to a cleared QPointer.

For the report side, SetParentReport drops its receiver argument. ReportPrinting::Preview connects the signals itself. PrintRequest stays queued, so the print run starts after the click that asked for it has returned. CloseRequest becomes direct, and the report must accept that the printer can be destroyed inside ClosePreview. So nothing may touch `this` after the emit, and I'll say so in the comment. Every handler runs under Guarded or GuardedSlot, so a throw is reported the way PrintRun's was. Print now tests parentReport_ rather than the receiver. Export is connected only if something listens to ReportPrinting's own ExportRequest. OffersExport asks isSignalConnected, which stands in for the old null test on the function. Load disconnects the printer setup and export signals, because a printer loaded from a file has no live report behind it. The event() overrides and the qr_notices include go away. The preview control, the progress window and the output factory registration also need a look, to be sure they no longer rely on the removed names.

While I'm here, the output-device overrides switch from long double to Float80. They must match whatever the device interface declares, and I'll check that. The preview's layout helpers follow the same type. The preview header now includes the printer header for the interface, in place of a forward declaration.

Tests should pin down several things. A page notice arrives only after events posted earlier, and never after the client window is deleted. Setting a second client cuts off the first one. TakeClient from a printer whose client is gone leaves no client. PrintRequest arrives through the event loop, while CloseRequest is handled before ClosePreview returns, even when it deletes the printer. OffersExport is true only when export is wired, and false after Load.